When a block runs statement by statement, an assignment whose value is a plain expression that cannot be stored in place gets its value worked out twice. The statement loop tries its own shortcut, gives up, and hands the whole statement to the evaluator, which scans the same value again. The set-word handling also lives in two places that can drift apart. Assignments are among the most common statements, so this wastes time on a hot path and invites bugs. I want each assignment's value scanned at most once, through one shared code path, with no change in results, errors or trace events.

Right now `eval_statement` calls `plain_assignment`, which checks for a set-word, runs `simple_expression` on what follows and tries `context::set_in_place`. If any of that fails it returns -1 and the statement goes to `eval_expression` from its start. That function's `Type::set_word` case then runs `simple_expression` again and tries `set_in_place` again. Only after that does it build a frame with `stack::push`, call `push_assigned` with the `after` and `plain` it just got, and finish with `context::set`, `keep_last` and `close_frame`. So when the value is plain but `set_in_place` refuses it, the scan happens twice, and the try-in-place logic is written out in both places.

I'll pull the set-word handling into one always-inline `assign`, given the word cell, the position just past it, the end and `sub`. It keeps the cheap part inline: when not tracing and a value follows, it runs `simple_expression` once, tries `set_in_place`, and on success emits and returns `after`. Everything else goes to a separate noinline `assign_full`. That function gets the `after` and `plain` already computed, so `push_assigned` can reuse them instead of scanning again. Keeping the frame-building part out of line should stop the hot loop in `eval_statement` and the big switch in `eval_expression` from growing. `eval_statement` then sends a set-word straight to `assign`, and the `set_word` case in `eval_expression` calls it too. I considered keeping `plain_assignment` and passing its partial result into `eval_expression`. That would mean adding parameters to a general entry point just for this one case, so a shared helper is cleaner.

One detail matters. In `eval_expression` the word is a local copy (`value`), but in `eval_statement` it is a pointer into the block. `assign_full` has to copy `*word` into a local before pushing or running anything that might move the cell, and it marks and pushes that copy. The in-place path uses the pointer directly. I assume `simple_expression` runs nothing that can move cells, but that needs a look.

The old case set `report = false` and broke out of the switch. The new case returns the position directly, so whatever follows the switch is skipped. The old plain path already returned early, on the grounds that the value's expression took every operator after it. I'm relying on the same being true after `push_assigned` in the full path. That is probably so, but I need to check the code after the switch to be sure it did nothing else for set-words, whether in the pending case or otherwise.

Edge cases. A set-word at the very end of a block used to be rejected by `plain_assignment` (`pos + 1 >= tail`), and the evaluator then raised `script_need_value`. Now `assign` skips the scan when `pos >= end` and `assign_full` raises the same error after pushing. When tracing is on, `eval_statement` goes to the evaluator as before. Inside `assign`, the `!tracing` guard means the evaluator's own path still fires the push and set events. The `pending` early return stays unchanged.

Tests should cover these cases. A plain assignment that is stored in place. A plain value whose word cannot take it in place, giving the same result with a single scan. An assignment whose value has infix operators or a function call. A set-word at the end of a block, which must raise the need-value error. An unset result. And, with a tracer attached, the same push and set events as before, both in statement-by-statement runs and in nested expressions.